When a film's format is given explicitly, a plain text file whose lines happen to start with a compression magic (zstd's bytes before a separator, say) is opened as compressed and fails. The window reads such files as text. Opening should agree with it, detecting plain first lines whether or not the format is given.

Today OpenFilm reads the first line and runs FormatOfFirstLine only when no format is passed in. With a format given, `plain` stays empty, so the code reads the head bytes and checks CompressionOf. A text file that begins with, for example, the zstd magic followed by a separator line then goes to OpenCompressed. That is wrong, because the window shows the same file as text. The existing rule that a plain first line wins over magic bytes only holds on the auto-detect path.

The fix is to always read the first line and compute `plain`, and to drop the `!format` guard. The given format still drives everything after detection. A failed FirstLine now returns early even when a format is given, which seems right. Head bytes and the compression check stay as they are for non-plain files. The test should open a zstd-prefixed text film with zentrope and with fixed given, and check that each opens with the given format.